Whole-number and on/off parameters, such as step octave, sequencer direction, MIDI transpose and Tie/Mute, are read in different ways around the code. Some truncate, some round and some threshold. The value a panel or host text shows can then differ from what the sequencer plays. Every place should read such a value the same way, so that display, host text and playback agree.

The parameter table holds IDs, names, ranges and raw defaults, but it says nothing about how a raw value is meant to be read. Each caller decides for itself. The seq-dir panel uses juce::roundToInt, MidiTranspPanel and the oct slider cast with (int), and the button attachment compares rawValue >= 0.5f. With a fractional raw value these disagree. Truncation and rounding also give different results near the top of a step. I want the table to carry one reading per parameter: as-is, whole, or on/off. Callers can then use a shared reader, KvWholeValue, instead of their own local casts.

I add a ParamValueKind enum and a paramValueKinds array next to paramDefaults. The processor's row tables fill it in: Oct is whole, Tie and Mute are on/off, and SEQ1 Direction and similar rows are whole. The text round-trip test should index the kinds per parameter. It should expect whole values to floor with a small epsilon, on/off values to threshold at 0.5, and continuous values to round-trip unchanged.